The native check runner prints a summary that counts only the failures of checks run in the other suites and never their passes, so the "passed" figure is too low. Each suite also copies its own expect helper. One shared tally is wanted, so the summary line is accurate.

Right now this update-step suite has its own file-local g_failures counter and its own expect. That expect only prints and counts when a check fails. update_checks returns the count, and main adds it to g_failed. The main runner has a separate expect that counts passes too, but only for its own tests. So for every other suite, passes vanish, and the "N passed, M failed" line misstates the total. The literal cache, projection, update kernels and memory unit suites all repeat the same pattern. The memory unit suite calls its copy check.

The simplest approach is one shared expect in a common header, with a single tally that keeps both passed and failed. Each suite then pulls it in with using native::expect. Since nothing needs to be returned anymore, update_checks and the other suite entry points become void, and their declarations in the runner change to match. main then reads the numbers from native::tally(). I could instead have each suite return a pair of counts, but that just keeps the duplication around. A good test is that one deliberately failing expect sets the exit code to 1, and that the passed count includes the checks from every suite.